Every loaded row of a dataset is held as a vector of QVariants. That costs a lot of memory on large results and keeps storage from being held in a more compact form. Editing also writes each new value straight into the stored row, so cancelling has to copy the saved original back, and the stored data is wrong for as long as an edit is in progress. Loaded rows should be held compactly. An edit or insert should leave storage alone until the row is posted. Cancel, delete and key lookup must behave as they do now.

Today edit() copies the current row into m_original through currentRowData(). setValue then writes into m_rows[m_view[m_current]][c] through a QVariant reference. Cancel in Edit state copies m_original back over that slot. startInsert appends an empty Row to m_rows and puts its index into m_view. Cancelling an insert, and remove(), clear the row, and rowVisible treats an empty Row as the mark of a removed slot. checkRequired, postInsert, postUpdate and applyReturned all reach the row the same way, by indexing m_rows through the view. So every write path assumes storage hands out a mutable Row.

That assumption is what blocks compact storage. Once rows live in a packed store, there is no QVariant in storage to take a reference to. I can only read values out of a slot and replace a whole slot. So the row being edited needs a home of its own. I keep an edit buffer, m_editRow, with the slot it belongs to, m_editSlot. edit() fills the buffer from m_store->values(slot). setValue, checkRequired, postInsert, postUpdate and applyReturned all work on the buffer. Only a successful post writes it back, through a small commitEdit() that calls m_store->replace and then clears the buffer.

I could instead re-encode the cell into the store on every setValue. That would make each keystroke pay for a repack, and cancel would still have to restore the original. With a separate buffer, cancelling an edit just drops the buffer, because the stored row was never touched. It also means a failed post leaves the user's edits in the buffer and the dataset still in Edit or Insert, since commitEdit runs only after postInsert or postUpdate succeeds. applyReturned writes the server's RETURNING values into the buffer before the commit, so defaults and generated keys still reach storage.

Insert keeps a placeholder slot. startInsert appends the empty row to the store, so the view has a slot number to point at, and the buffer holds the values. Cancelling an insert calls m_store->remove on that slot instead of clearing a Row. remove() does the same for a deleted row. It must copy the row's values out first, as a value rather than a reference, because they are needed for the WHERE clause before the slot changes.

Readers need the same treatment. A view, or currentKey() during an edit, must see the edited values, as it did when they were written in place. So reads go through cellAt(slot, column) and rowAt(slot), which return the buffer for m_editSlot and the store otherwise, and currentSlot() replaces currentRowData(). currentKey uses these helpers. It also stops copying m_keyColumns into a local list, since it only needs to read it. The header has to declare these private helpers and drop currentRowData. rowVisible moves to taking a slot, since an empty Row no longer marks removal. value, fieldValue and the view code will also have to read through cellAt, and that still needs a look.

Tests should cover these cases. Editing then cancelling leaves the stored values unchanged, and the view shows the original again. Edited values are visible through fieldValue and currentKey before posting. A successful post stores the buffer, including values returned by the server. A post that fails keeps the edits and stays in Edit state. Cancelling an insert removes both the slot and the view row. A required-field check sees values set during the edit. Deleting a row removes the right one and sends the right key to the server.